When playback stops by itself, for instance because the audio output fails, the application does not react as it does when the user stops. The user should see an error dialog giving the reason. The play button should read "再生" again, anything following playback should end, and no timer should be left running.

A test already covers end of song: the player reports Stopped on its own, the timer goes away and the following ends. A failure while playing is a different path, and nothing pins it down yet. The failure arrives as a state change to Stopped plus a separate playbackFailed notification carrying the reason. Playback control probably has to listen for that notification and show it through the same error dialog as a failed play/pause, so the title "再生・一時停止が出来ません" gets the reason on a new line. Handling the Stopped state alone would reset the button, but the user would never learn why playing stopped.

The fake player needs a way to raise this the way the real engine would: change state to Stopped, then report the failure. The new test in this file loads a song, starts playing and makes it fail. It then checks four things. The dialog shows exactly one error with that text. playCaption reads "再生". The follower's last call is -1. No timers remain active.